The filtered-read kernel assumes the playback position carries a 32-bit fraction, separately from the pitch filter's own definition of that width. If the two disagree, phase lookup and in-between interpolation silently go wrong. The kernel should take the fraction width from the pitch filter, and the in-between weight should be scaled in one place only, with resampled output otherwise unchanged.

Right now the kernel sets fractionBits to a literal 32 and derives phaseShift from it against PitchFilter::phaseBits. It then picks a table row from the top bits of the fraction and builds an interpolation weight t from the low bits, multiplied by betweenScale, which is 1 over 2^phaseShift. That duplicates knowledge the filter should own: the position's fraction width. I want to read it from PitchFilter::positionFractionBits, so phaseShift follows whatever the filter declares. I also want to stop scaling t here and pass the raw in-between count. The factor 1/2^phaseShift then has to be applied once, probably inside filterFrame or folded into the per-phase difference data in the table. I still need to check both, so the scaling is neither applied twice nor dropped.

Edge cases: phaseShift must stay below 32 for the mask shift to be defined. The raw count converts to float exactly only while phaseShift is at most 24, so I should confirm the declared widths. A test should compare output against the current behaviour at phase boundaries and midway between phases, for both fixed and runtime tap counts.